When the viewer window opens with no visible owner, it is centred on the whole screen. On desktops with panels or docks, part of the window can end up under a task bar. It should instead be centred in the usable work area of the monitor.

Today CWnd::CenterWindow starts from a rectangle that spans the full screen, taken from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It only uses the owner's rectangle when a visible owner exists. The header for the Win32 layer has no notion of a monitor or work area, so the code cannot learn where panels sit. I want CenterWindow to ask the way real Win32 code does, through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and then GetMonitorInfoA. It takes rcWork from the result, so the MFC-style code stays plain Win32 and does not reach into a layer-specific hook. The layer has a single monitor, so the handle is nominal.

The header therefore needs the MONITOR_* and MONITORINFOF_PRIMARY constants, the MONITORINFO struct and the two declarations. The platform side keeps a work area set through SetWorkArea. The GTK back end fills it from gdk_monitor_get_workarea. When the work area is empty or off the screen, it falls back to the whole screen, and the headless reset clears it. A test should pin the centred top-left for no work area, for panels on the top and left, and for a bogus off-screen area. It should also check that the move happens before ShowWindow.